Several test fixtures save and restore environment variables by hand, and they do it differently. Some put an empty value back where the variable was unset before. Every fixture should return the environment exactly as it found it, unset variables included, so tests cannot leak state into each other.

Right now GnomeShortcut copies GSETTINGS_BACKEND, XDG_CONFIG_HOME and XDG_DATA_DIRS into a `saved` list at the start of SetUp. TearDown then puts each one back, or unsets it if the saved value was null. WaylandKeySettings follows the same pattern. PortalRoutes and WaylandPortalEndToEnd always call qputenv, so a variable that was unset comes back set to an empty value. The cause is the same loop copied into each fixture and drifting apart. I want one RAII helper, test::EnvironmentRestorer, built with a list of names. It records the values when it is constructed and restores them, null meaning unset, when it is destroyed.

As a member, it is constructed before SetUp runs, so it captures the values before SetUp changes them. In GnomeShortcut I declare it before `config`. Members are destroyed in reverse order, so the temporary directory goes first and the environment is restored last. XDG_DATA_DIRS is saved even though SetUp never sets it, probably because a test body changes it, so I keep it in the list. The helper still needs a home in a shared test header that every fixture can include. A test should check two things: a variable that was unset stays unset afterwards, and a variable that was set gets its previous value back.